The filter dialog in the browser has no history of the variants it previews. A user cannot look back at an earlier preview, bring it back, or see small pictures of past variants. Changes also arrive in two steps: a JSON state, then a separate fetch for larger geometry. The page should be able to ask for one answer in the geometry layout with the state included, and to hand that geometry to its drawing workers without copying. The server and page should share one definition of header names and the binary layout, so they cannot drift apart.

Today readRevision reads only the document revision, from the X-Flarimond-Revision header or the "since" query, and writes it into job.since. The header names live as constants at the top of this file, so the page script has to repeat those strings and the geometry layout by hand. On GET /api/state, the handler waits for host.ask and then adds "claim" to reply.data. That only works while every answer is JSON. Static assets get Cache-Control: no-cache, but only inside the loop over kWebAssets.

I want the page to ask for its answer as geometry by sending an Accept header that mentions kGeometryType. In that case the reply body is binary, with the state in the binary header, so there is no JSON object to patch "claim" into afterwards. The asking tab's claim has to travel with the job instead. I'll add job->claimWord, computed from the Claim::Check before the job is queued, and let the host build the reply. The job also needs the newest history variant the page already holds, read from a history header, so the answer lists only newer variants. Those header names and the geometry parts belong in page_contract.h, served to the page as /contract.js from pageContractScript(). That way the tests and the page read the same layout, and I drop the local kTokenHeader and kRevisionHeader. kRevisionHeader is still used here, so I need to check that the shared header declares it.

Parsing now happens twice, so I'll pull the from_chars check out into readWhole(text, what, res, out). Empty text means "not given" and leaves the optional unset. Anything that doesn't parse completely gets a 400 that names what was wrong. readRevision then calls it for the revision and for the history header, and sets geometryAnswer from Accept. If the first call fails, the short-circuit skips the second, so one request never gets two refusals.

The drawing workers are meant to share geometry through SharedArrayBuffer. Browsers only allow that on a cross-origin isolated page. So every static response, /contract.js included, gets Cross-Origin-Opener-Policy: same-origin and Cross-Origin-Embedder-Policy: require-corp. Cache-Control moves above the loop so the contract script is covered too. This also means the page can no longer load anything from other origins, which is worth checking against the web assets.

Thumbnails come from the page, which already draws the preview; the server only stores them. POST /api/history/picture?id=N is for the holder only (holderOnly). The id goes through readWhole, the Content-Type must be one of kPictureTypes, and the body is capped at VariantPictures::kMaxBytes. A missing id, or a put that fails because the variant is not in the history, gets a 400. GET needs no claim, so other tabs can show the pictures. It returns 404 when there is no picture, and sends no-store and nosniff so the stored type is the one that counts.

Tests should check these things. An Accept asking for geometry gets application/vnd.flarimond.geometry back, and the body size matches the header plus the contract's parts, as computed from /contract.js. The header carries since, revision and state. The state has no "change", and the claim still shows. Non-numeric revision or history headers get a 400. Pictures round-trip, and wrong types, oversize bodies, unknown ids and non-holders are refused.